When the editor host runs on X11, its own windows always go to $DISPLAY, the same server the module's editor uses. I want to be able to put the host's own connection on a different X display while the editor keeps $DISPLAY. That way I can exercise a host whose requests reach the server sooner than the module's do. On Windows, naming an X display should fail with a clear reason.

Today HostWindows has only a default constructor. On X11 it builds its X11InputDriver with no display name, so the host's windows follow $DISPLAY. I'll give the constructor a display string and make it explicit. Empty means $DISPLAY, so existing callers keep their behaviour once they pass an empty string. On X11, State forwards a null name when the string is empty and the string's c_str otherwise. The string has to outlive the driver's use of that pointer, or the driver has to copy it; I still need to check which.

On Windows I don't want the constructor to fail. It only records whether a display was named, and Connect returns false with "--host-display names an X display: Windows has none". That fits the header comment: Connect already explains when windows can't be had. The header comment on Connect should also mention this new case.

HostEditorOptions needs a hostDisplay field and a --host-display option. An empty or missing value is an error. Using the option without --editor is a conflict, and the usage text needs a line for it.

A Win32 test should pin the exact error message for --editor --host-display :0. The callers that construct HostWindows still need updating to pass the option through.